The document-load tests build their own cross-reference tables by hand. They format every table row with a local snprintf call into a fixed char buffer, and that pattern is copied across several tests. The other test files likewise carry their own fixture builders, temp-folder helpers and table writers, and they include the support headers through a "tests/" path prefix. This duplication makes the fixtures hard to read and easy to get subtly wrong. I want all tests to build their PDFs through one shared builder so that a table row is formatted in exactly one place. The bytes written into each file should stay the same.

In this file two tests write their own xref sections. TableNumberedOneTooHighIsLowered builds a "2 3" subsection, and FindsHeadersNearOrFarFromTheirOffset builds a "0 4" subsection followed by "12 1". Each one declares a char line[32] and snprintf's "%010lld 00000 n \n" with a long long cast for every offset. The second test also writes the free entry "0000000000 65535 f \n" literally. The shared pdf_builder already holds a Padded helper, so the right move is to add a small free function there that returns one twenty-byte row (offset padded to 10, generation padded to 5, the kind letter, then space and newline) and to call it everywhere. A member on PdfBuilder would not fit, because these tests write rows that deliberately do not match what the builder tracks. One row starts numbering at 2, and one offset is shifted by c.shift, so a plain string helper is what they need.

The edge cases matter here. The free entry needs generation 65535 to come out as "65535", and generation 0 must still pad to "00000". The offset o12 - c.shift can be anything the case table supplies. Today snprintf would print a negative value with a minus sign, so it probably deserves a glance at how Padded behaves for the same input. The "12 1\n" subsection header has to stay in front of its row, just as it does now.

Other things have to change together with this. The includes lose the "tests/" prefix, which means the build's include path must point at the tests directory. The reader tests move from TPdfFixture and TTempFile to PdfFile and ScratchFile. The app helpers drop their hand-written table, TTempFolder and WriteFile in favour of PdfBuilder and the shared scratch-folder support. The deflate helper should call zlib directly rather than the engine's flate encoder, so fixtures do not depend on code under test. The existing assertions are the check. The same tests should pass unchanged, though passing alone does not show that the rows produced are byte-identical to the old snprintf output, since the reader tolerates offsets that are off.